The command-line test suites for safety checks and for exports each build the same scaffolding by hand. Both generate a 40-invoice agency database once per suite, set a password environment variable, give each test its own output folder, and keep their own static members and out-of-class definitions. The safety suite even uses its own variable name, IEX_SAFETY_PW, where the export suite uses IEX_TEST_PW. This copy-paste drifts and makes every new CLI test suite repeat it. I want one shared setup that these suites reuse, with a single password variable and no change to what the tests check.

Today CliSafetyTest derives straight from ::testing::Test. Its SetUpTestSuite creates a TempDir, calls MakeAgencyDb with AgencyOptions whose invoices is 40, and sets IEX_SAFETY_PW to "x". Its SetUp makes a fresh "out-N" directory from a static counter, then seeds IMPACCT.DAT and IMPINV.DAT with "previous ..." content. It also declares static dir_, path_ and counter_ plus out_ and env_, and defines the statics out of class. CliExportTest does nearly the same, but its variable is IEX_TEST_PW and it writes no seed files.

I'll pull the shared part into a header-only fixture, CliDbFixture, in iex::test. It takes over the suite-level database creation, the TempDir teardown, the per-test output folder and the members. Using inline statics lets the header hold the definitions, so each test file drops its out-of-class definitions. A helper function that returns a struct would also work, but each suite would then still keep its own statics and SetUp plumbing, which is exactly the duplication I'm removing. Inheritance fits gtest's SetUpTestSuite and SetUp hooks better.

All derived classes share one copy of the inline statics, because the base is not a template. gtest calls SetUpTestSuite per test suite, and the runner runs suites one after another, so one suite can delete dir_ and the next create a new one without conflict. counter_ keeps climbing across suites, which is harmless because every suite gets a new temp dir. Running suites in parallel inside one process would break this, but gtest doesn't do that.

In CliSafetyTest, SetUp must call CliDbFixture::SetUp() first so that out_ exists before the seed files are written into it. Run and PreviousPairIntact keep reading out_ and env_, now inherited. Every setenv of IEX_SAFETY_PW and the password-env argument switch to IEX_TEST_PW. That includes the loop in EachConnectionFailureSaysWhy and the remote-server branch of TheEmbeddedEngineIsSaidNotToCheckThePassword. Both places reset the variable to "x" afterwards, and that reset has to stay. Since both suites now share one variable name, a test that leaves it changed could affect later suites. So I'll keep restoring "x" in the same places the suite already does. The fixture's SetUpTestSuite also sets "x" again for each suite.

The names inside the test files are qualified with test::, for example test::TempDir and test::CliResult. This suggests the files sit in an enclosing iex namespace. In the header I'll write TempDir, MakeAgencyDb and FakeEnv unqualified, inside iex::test. I should check that AgencyDb.h and FakeEnv.h declare these names there, and that the tools::AgencyOptions lookup resolves from iex::test.

No behaviour under test changes, so I'm adding no new assertions. The check is that both suites still build and pass with the same results. That includes the safety suite's check that the previous IMPACCT.DAT and IMPINV.DAT survive every failed connection.